At the master level (level 4) the computer's move is worked out on the user-interface thread when its timer fires. For a deep search this freezes the window, and the player's clock can keep counting against the computer once it resumes. The master should think in the background while the window stays responsive and its thinking costs no clock time. Escape should make it answer at once with the best move found so far. The same engine should offer a hint (H) that marks the best pit and keeps the game out of the highscore table. Undo (Ctrl+Z) and redo (Ctrl+Shift+Z) are also wanted.

Today `tKITimer` stops the computer timer, checks that the computer is to move, and calls `Game_.ComputerMove()` directly. The result becomes `MakeSkip()` or `MakeMove()`. That is fine for the fast levels. For the master it means a blocking search inside a timer slot. `ResumeClock` only looks at whether the game runs and whether a move is in progress, so nothing keeps the clock still while the computer is deciding. `HoldComputer` saves the timer's remaining time for the quit question, and that also assumes the computer's work is only a pending timer.

I will hand the master's search to a `TMasterThread` that the driver creates lazily. Its `Start` takes the board and `MasterBudget` and returns a search number, and `Search_` remembers that number. The worker's callback must not touch the driver on its own thread, so it posts the answer with `QMetaObject::invokeMethod` in queued mode onto a plain `QObject` receiver. The driver itself is not a `QObject`, and a small owned receiver is lighter than making it one. `Answered` runs on the UI thread under `Guarded` and drops any answer whose number is not the awaited `Search_`. That lets `Abandon` forget a search simply by zeroing `Search_` and calling `Cancel`, without waiting for the thread. Lifetime is the delicate part. The receiver is declared before the master, and the destructor resets `Master_` explicitly so the worker ends before the receiver goes. Any late queued call probably dies with the receiver.

The clock rule becomes: the clock runs only when the game runs, no move is under way, and the computer is not searching for its own move. A hint search leaves the clock running. `StartThinking(false)` stops the clock, and `Answered` calls `ResumeClock` before playing the move. `HurryComputer` only affects a search for the computer's own move.

Several edge cases need care. If the quit question arrives during the computer's own search, the answer must not land while the dialog is open. So `HoldComputer` abandons that search and marks the computer held with zero remaining time, and on release the timer fires at once and the search starts afresh. A new or loaded game (`GameStarted`), undo and redo all abandon any search and clear the marked pit. When the person moves, a pending hint search is abandoned because its position is about to pass, and the mark is cleared. When a hint answer does arrive, it is used only if the game still runs, no move is in progress, the person is to move, and the move is not a skip. Only then do I set `BestPit_` through `PitIndex`, call `SetAssisted`, show the pit and refresh the commands. `CanHint` refuses while anything is thinking or when the position must skip.

Beyond this file, the header needs the new members, the `ShowBestPit` window hook and documentation of the threading. The window needs Undo, Redo and Hint actions with their shortcuts, Escape wired to `HurryComputer`, and painting of the hint's pit. The game's undo, redo and assisted flag still need a look to confirm they do what I rely on.

Tests should use a tiny budget such as 20 ms and pump events until `Thinking()` turns false, with a generous limit. They should pin down these behaviours:
- The master's move is eventually played.
- The clock is stopped while the master searches for its own move, but not during a hint.
- A hint marks a legal pit and makes the game assisted.
- Undo or a new game during a search means its answer is never applied.
- Holding during a search restarts it on release.